The rule that refuses a write through a link another user planted in a world-writable sticky folder, and the message that explains the refusal, live only inside the path-resolving check that saves use. Other places that follow links for a write need to apply exactly the same rule and report it in exactly the same words. Copying the logic would let the copies drift apart. The rule and the message should be reachable from outside that check, and existing refusals should behave and read as they do now.

Today `mayFollow` sits in the anonymous namespace. It stats `folder`, using "/" when the folder is empty. If that stat fails it lets the link through. Otherwise it refuses only when the folder has both S_ISVTX and S_IWOTH set and the link's owner is neither the effective user nor the folder's owner. `WriteThroughLinkRefused` builds the refusal text inline. When the link text is relative it joins it onto `done`, converts both names with `NativeNameToCp1251`, and ends with the fixed clause about another user and a folder all users may write. None of this can be called from elsewhere.

I'll split the decision into two parts. The first is a pure test over two `struct stat` values, one for the folder and one for the link. The second is a builder that takes the link path, the folder's real path and the link text, and returns the message. Both get declared in the header with a forward declaration of `struct stat`. The pure test doesn't stat anything, which suits a caller that probably already holds the folder's status from its own lookup. What to do when the folder can't be statted stays a local choice inside `mayFollow`, which still lets the link through when the stat fails. The resolver then just returns the builder's result, so its output is unchanged.

Edge cases in the message stay as they are. Empty link text yields empty quotes. Absolute text is used verbatim. Relative text with an empty folder comes out as "/" plus the text. Tests should pin the rule against these cases:
- a sticky-only folder
- a world-writable-only folder
- a folder with both bits, with the link owned by the user, by the folder's owner, or by someone else

They should also pin the exact message text for absolute, relative and empty link text, and check that `WriteThroughLinkRefused` returns the same string as before.